The camera settings dump for the struct-based settings class, and likewise the device-properties one, can print a garbled method label or misbehave. The label pointer taken from BRX_METHOD probably no longer points at valid text once used. Every dumped line should carry the correct method name.

In BRX_Logic_CameraSettingsByStructM::dump, a const char* named method is set from BRX_METHOD and then passed to dumpLines and dumpMaxShutterTime, while dumpBlock gets caller. BRX_METHOD probably yields a temporary object that the pointer refers into. If so, that object is destroyed at the end of the initializing statement, and every later call reads freed memory. The output then shows garbage or worse.

I copy the value into a local std::string label that lives for the whole function, and take method from label.c_str(). The helper signatures stay as they are. That needs `#include <string>`. I could instead change the macro itself, but that touches every caller in the project and may not suit all of them. The same pattern in BRX_Logic_CameraSettingsByDevProps::dump gets the same fix. Other uses of BRX_METHOD stored in a pointer still need a look. A test should check that each dumped line carries the expected method name, ideally under a memory sanitizer.